Running `orvane --version` prints only Orvane's own version. The program now runs on a different database engine, and a user or packager reporting a problem cannot tell which one it uses. The version output should also name the SQLite engine and cipher build it runs on.

Today the Version case in main prints "orvane " followed by ORVANE_VERSION and stops. The data layer is moving off the bundled sqlcipher header onto a plain sqlite3 build with Multiple Ciphers. Once that happens, Orvane's version alone no longer says which engine opened a dictionary, and that matters when a file made by the old sqlcipher shell fails to open. I want the engine string to come from the data layer itself, through orvane::data::engineVersion() in Database.h, so the command-line front end never includes sqlite3.h and stays on the core alone. It also reports what is actually linked, not a number from the build files.

The output becomes "orvane <version> on <engine>". I build it with QStringLiteral plus .arg(), because the engine string is only known at run time. This needs one more include, core/data/Database.h. A test should run the program with --version and check that the output contains " on SQLite 3.". It should not match the exact version, which would break on every engine update.